A character's animations are tagged with the serial of the flow run that started them, but the only thing that acts on them as a group is removal, and that is buried inside removing a whole flow. Flow commands that hold a run's animations still, or let them run on again, have nothing to call. I want pause, resume and remove operations that touch only one run's animations, with a test proving other runs' animations stay untouched.

Today cGameObj::RemoveFlow stops the state and then filters m_AnimList in place with a remove_if on cAnimPlay::m_nSerial. That logic lives only there, and nothing sets m_nPaused by serial. I will pull the removal out into its own member taking a serial and call it from RemoveFlow, so that path keeps its behaviour. Next to it I will add pause and resume members that walk m_AnimList and set m_nPaused to 1 or 0 where the serial matches. I am doing this on cGameObj rather than in each command body because the serial tag is the object's own bookkeeping, and the status and flow code being reworked alongside will want one place to call. Resume sets the flag to 0 outright rather than counting nested pauses. That matches a plain flag.

The test should build a list with repeated serials, an unrelated serial, and -1, which is probably an animation started outside any flow. Pausing 4 must flag both 4s and nothing else. Pausing 7 and then resuming 4 should show the two runs being independent. Removing 4 must drop both entries and keep the paused state of the others. The test needs no scene or flow, just a bare cGameObj.